Saving every channel of a float recording, saving all channels as a new recording, or exporting all channels to .npy today reads each row through the mapping and writes it back out, even though the output rows are byte for byte the source's stored rows. For large recordings this is slow and spends memory bandwidth for nothing. These jobs should copy such rows straight from the source file where they can, ideally inside the kernel. Progress, stopping and failure reporting must keep working as they do now.

Today the result file class only gives a row space in its pending block: callers ask RowSpace, fill the rows with a RowBlockReader, then CommitRows and flush. That is right in general, but when the reader takes every channel of a float recording in stored order, the fragment's rows start .. end - 1 are one contiguous byte range of the source. Passing it through the process is wasted work. The mapped file is getting a CopyTo that uses copy_file_range on Linux and falls back to large reads and writes elsewhere or on EXDEV, and the data file exposes it as CopyBytesTo. So the result file class needs two members. CanCopySourceRows(reader) answers whether the reader's rows are such a byte range. CopySourceRows appends them in pieces, polls progress and stop between pieces, and reports a failure itself, like Finish does. The callers then only have to branch before their fill loop. I declare RowBlockReader forward rather than include its header.

Edge cases. CopyTo flushes the FILE's buffer first, so the header bytes already written land before the rows. A short copy carries an error code, or 0 when the source shrank, and each needs its own report. The failing-writes test hook has to count these bytes as well, so I add a private WriteLimitReached. A public SourceRowBytesCopiedForTest lets tests check that the direct path really ran. Tests should pin down that the output is identical on both paths: with copying forced to reads, and with kernel copy where it is available. They should also check that the copied byte count grows only for the eligible jobs, and that a stop or an injected write failure partway through removes the temporary file.